Day arithmetic is written several times over: the seed data generator, the gameplay maxima refresh and the dashboard service each step calendar days with their own cctz code. The time package should provide a single way to move an instant or a YYYY-MM-DD string by whole calendar days, correct across clock changes, so callers stop reimplementing it.

The time package already knows the configured zone through Zone() and has the day helpers DayOf and FirstSecondOf, which day windows probably build on. Other code still does its own stepping. The seed generator's AddDays converts to a civil_day, adds days, goes to noon and applies StartOfDay so that no clock change can move it off the day. The maxima code's DaysBefore parses the string with sscanf, subtracts from a civil_day and prints it again. The dashboard service keeps CivilDay and Inside helpers. I add two overloads here. The Instant one returns FirstSecondOf(DayOf(t) + days), with no noon detour. The string one returns an empty string on bad input, and it reads one extra %c so that text after the date fails too. The old DaysBefore did not check for that.

I take int64_t days and let negative values step backwards, so callers use AddDays(hi, -n). This replaces DaysBefore in RefreshMaxima and lets the seed generator's copy go. The dashboard helpers and their cctz includes also go. The string form still lets civil_day normalise an out-of-range date instead of rejecting it like ParseDay; that probably needs a look. Tests in America/New_York should cover the November and March clock changes, a leap day, a year end, a negative step over a month boundary, and garbage input returning empty. The Instant form should be checked from 22 hours into the day, and each result should equal ParseDay of the expected day.